In the macro text writer, the branch that writes a typed character with no one-byte code measures the same string twice and packs the conversion into one long line. It should read more clearly, with output exactly as today.

In macro_text, for an insert_typed step whose argument is text, the code calls strlen(t) once to size the scratch string (length plus 16 bytes) and again, cast to int, as the length passed to utf2iso. The result is correct, but the doubled call and the long resize line make it harder to check that the buffer size and the converted length agree. I will take the length once into a const int and use it for both. The (int) cast now also comes before the buffer size is computed, so behaviour stays the same for any length that fits in an int.

A broader rewrite of the repeat loop that caps output at kMaxRunText is out of scope. It already works, and this is only a tidy-up, like the one in insert_typed, where a long condition is wrapped and a RawRanges::Range is read once into a local. A test should confirm that macro text for repeated non-one-byte characters is unchanged, both when the run stays under the kMaxRunText cap and when it reaches it.